The undo and crash-recovery test sources are not laid out the way the project's formatter would lay them out. A few table entries and lambdas are wrapped by hand. Running the formatter over the tests therefore produces unrelated churn. The tests should match the formatter's output exactly, with no change to what they check.

In the undo test's operations table, the "单个计算" entry wraps its confirmation message "确定撤销上次结算吗？" onto a second line, although it fits beside the lambda calling settleOne(1). The "the next day" case squeezes its clock.set lambda onto one line, where the formatter would probably give it its own block. The crash test has the same kind of drift. In workingDay, the selectStats lambda is a single long line. The SCOPED_TRACE message is wrapped at an awkward point inside the streamed expression. I am reflowing these spots to the formatter's layout rather than hand-tuning a style of my own. That way the next formatter run leaves the files untouched, and real edits are not buried in whitespace noise.

Nothing about behaviour moves. The lambda bodies, the expected messages such as "没有可以撤销的操作！", the undo-enabled flags and the trace text all stay exactly as they are. No new test is needed. The existing Undo and SafetyNetCrash tests should pass as before, and running the formatter again afterwards should change nothing.